Print leaves it to each test to check the decoder's verdict through JobRun's `checked` and `checkOutput` fields. Some tests forget, and others bypass Print to decode by hand. Print itself should fail the test whenever the decoder refuses the stream, so no test can silently accept a malformed printer stream.

Today Print runs the job and then fills `checked` (whether the decoder found the stream well-formed) and `checkOutput` (its complaints) alongside `decoded` and `listing`. Every caller then has to write EXPECT_TRUE(run.checked) << run.checkOutput itself. The copies-and-duplex helper and the platform test do that. The decoder-fault fixture skips Print entirely: it calls Execute, builds the listing with Listing, and asserts decoded.ok() by hand. Since the verdict is opt-in, a test that forgets to check it passes on a stream the decoder rejects.

I'll make the refusal part of Print and drop the two fields from JobRun, so there is nothing left for a caller to forget. Callers that check the verdict have to change: the duplex helper loses its expectation, and the decoder-fault fixture can just return Print(job). The platform test reads `checked` too, so it goes in its current form. The header comments should stop describing a separate check step. Execute stays the raw entry point for runs that are meant to fail. Print's own implementation probably still needs updating to make a refused stream fail the test.